Keys can be rebound only by editing keys.conf by hand. The game's menu should let players rebind keys and write the result back to keys.conf. To do that, the menu must show what a key does right now, including the built-in defaults, refuse keys the file cannot name, and save text that loads back exactly.

Right now the bindings module can parse keys.conf, load it, and describe the bindings for --print-keys. It cannot go the other way. There is no way to name a single action or key, to write the bindings back out as text, or to say what a key does when keys.conf leaves it unbound. actionOfKey covers only the file's own bindings. So for the fallback I walk actionNames and parse each entry's defaultKeys list, split on commas, trimmed, with anything after a space cut off. I compare against the key after folded(), so case differences don't hide a default. That reuses the existing table rather than keeping a second list of defaults by hand.

For saving, spellKeyBindings writes one line per entry in bindings.bound, using nameOfAction and keyName, under a header comment. A binding is only safe to save if it loads back. bindableKey checks that parseKey(keyName(key)) gives back folded(key), so the menu can turn down keys that don't survive the round trip. A test should check that spellKeyBindings' output read back by parseKeyBindings gives the same bindings. It should also check that actionNowOfKey returns a default, such as an arrow, when keys.conf is empty, and returns false for a free key. The menu code itself still needs to call these.